The annual return reads its database folder and SQL Server mode from the main screen's global setting fields. Because of that, its tests have to write into that shared state, for example setting the folder to K:\ or K:\Data\, or switching chkSQL on and back off. If a test fails partway, the next tests inherit the wrong folder or mode. I want each annual return run to carry its own copy of the settings. A test can then describe the office it wants without touching global state, and the screen still gets the fields read from the registry at start-up.

Right now AnnualReturn::open builds its connection strings through GetConnectionString, which reads appsettings::fields(). loadProducts checks appsettings::fields().txtDatabase against "K:\\" directly. The data layer is gaining connectionStringFor, which takes the setting fields and the program folder as arguments and returns the string along with any title. So the annual return can hold a SettingFields member, passed in at construction and taken as a copy. open() will then pass m_settings plus officeroot::programFolder() to connectionStringFor for "Tarnwell" and "TarnTran", and loadProducts will test m_settings.txtDatabase. A constructor with no settings argument probably defaults to the registry-loaded fields. The tests still build `AnnualReturn run;` with no argument and expect "K:\\" behaviour from that, so the default has to give that behaviour. That needs a look.

In productsExactBytes, the first run relies on the default to keep the product list empty on "K:\\". The second run gets its own SettingFields with txtDatabase set to "K:\\Data\\" and reads the copied TarnMain/TarnTran files from there, expecting 3 products. In productStatementsForSqlServer, SQL Server mode is switched on through run.settings().chkSQL = 1 after open(). So settings() needs to return a mutable reference. The statement rewriting then has to read the instance's fields at run time, not the globals, or the expected "Select * FROM MemberBalances WHERE ProductCode IN ('CTF') ;" text won't come out. The reset line afterwards goes away because nothing global changed.

The screens test can't simply set the global any more. Instead it writes the Tarnwell Database value to the registry and constructs frmMenu, as the real start-up does. That probably means the annual screen hands the menu's fields to its AnnualReturn. The tests should pin that the folder check and the SQL rewrite follow the per-instance fields.